Validating a large file is slow when fields declare a `pattern` constraint. For every record, each pattern field's regular expression is compiled again from its text, even though a field list's patterns never change between records. The cost grows with the number of records times the number of pattern fields. I want each pattern compiled once and reused for the following records of the same field list. Memory must stay bounded when a list declares many patterns. Diagnostics must not change: the same violations, the same messages, and over-long or invalid patterns still quietly ignored.

Today `violation` builds a fresh RE2 inside the pattern branch whenever a string value meets a field that has a pattern no longer than MAX_PATTERN_BYTES. It turns off error logging, and if the expression is `ok()` and `PartialMatch` fails, it returns "does not match pattern /…/". Nothing survives from one call to the next. Since `check_constraints` runs once per record, a dataset of many records compiles the same handful of patterns over and over. RE2 compilation is far from cheap next to a single match, so this is probably the main cost of validating mode whenever patterns are present.

A pattern is fully determined by its field list and its field position, so I key the cache on that pair and not on the pattern text. That avoids hashing and comparing pattern strings per record. I'll add a small cache object that callers own and pass into `check_constraints`, together with the list index, which the function doesn't currently know. Its `search` takes the list index, the field index, the pattern and the text. It returns nullopt when the pattern is too long or doesn't compile, and true or false otherwise. `violation` then reports only on an explicit false, which keeps today's rule that over-long or broken patterns are skipped without a diagnostic. The cache remembers only one list at a time: when the list index changes it clears everything. That is simple and fits files where consecutive records mostly share a list. Records that alternate between lists would recompile, which is no worse than now.

For memory, I cap how many compiled expressions are kept with a MAX_KEPT_PATTERNS limit. Past the cap, a pattern is compiled for the one call and then dropped. Holding compiled expressions as `shared_ptr<const RE2>` makes that path uniform: the local pointer either aliases the cached entry or owns a temporary one. Resizing the vector also never moves an RE2 object. An invalid pattern gets cached like any other, so its failure is remembered and not recomputed. The kept count and the cache both restart when the list changes.

Beyond this file, the declaration in the header needs the new parameters. The new cache header has to exist. Every caller of `check_constraints`, probably the reader's record-filling path, must hold a cache that lives across records and pass the record's field-list index. I still need to look at the readers to be sure each one keeps a single cache for its whole lifetime and doesn't create one per record, which would defeat the point.

Tests should pin down several things. A violating string still yields exactly the same message. A pattern longer than MAX_PATTERN_BYTES and a pattern that fails to compile both produce no diagnostic. Two field lists with different patterns at the same field index each match their own pattern across interleaved records, which checks the reset on list change. A list with more pattern fields than the cap still validates every field correctly, including the ones past the cap that are never kept.